Labelling recursive policy directories and file patterns tries to look ahead. It walks the next policy tree, and lists every pattern in the request, on the worker pool before their turn. This makes the code harder to follow. It spends work on entries that are never used when an earlier entry fails, and it can hold listings for many patterns at once. Each directory tree and each pattern should be walked or listed in its own turn, in order, on the calling thread. The labels, store entries and errors must stay exactly as they are today.

Right now getRecurDirIdentityData keeps one walk in flight ahead of the tree it is labelling. Before handling dirs[i], it queues walkPolicyTree for dirs[i + 1] on m_pool through a PendingTasks<TreeWalk> and records the Slot in walkOf. Later it takes the result, or walks the tree itself if the pool refused the task. getFilesIdentityData goes further. Before the loop, it queues searchFilesByPattern for every wildcard param and hands each listing to wildcardPathHandler through the extra listed pointer, which is moved out when it is non-null. There is a catch branch for a stopped pool in both places, plus TreeWalk and a std::move, all to keep that prefetch working.

The cost shows in the control flow. When getSidPathId fails for a directory, the function throws, but the next tree has already been queued. Whatever PendingTasks does with unfinished work, that walk is wasted. The same is true for all pattern listings once an earlier param is refused. The listings are queued for every pattern up front, so many of them can be held at once. The walks also run on the same pool as the labelling tasks, so they probably compete with the labelling they are meant to overlap. I would rather have plain, in-order behaviour than an overlap that I cannot show is worth its branches.

So I am removing the look-ahead rather than tuning it. Limiting how many patterns are listed ahead, or giving walks their own pool, would keep all the same bookkeeping and the stopped-pool fallbacks. In the directory loop, each iteration will build its own walked vector. For a pattern, it records the pattern in identityDataDirWSpathid or identityDataDirWOpathid, then traverses every match. Otherwise it resolves the root with checkAndHandlePath, records the root in identityDataDirSpathid or identityDataDirOpathid, and sets hints.resolved when traverseDirectory returns 0 and getRealPath(root) equals root. The store entry for a non-pattern root is now written before the walk rather than after. The values written are unchanged. The chunked labelling that follows still works from walked exactly as before. In getFilesIdentityData, the loop goes back to a range-for, and wildcardPathHandler lists the pattern itself.

Edge cases: a pattern directory never sets hints.resolved, as before. A pattern matching nothing still gives an empty walked and no tasks. An error from the store or from path handling now happens before any later tree or pattern is touched, which is the point. The header's "0 when queued (or a pattern matched nothing)" contract for wildcardPathHandler does not change.

Other changes follow. The listed parameter and its default go from the declaration in the header. Any other caller that passes a sixth argument needs a look. The <utility> include can go now that std::move is gone. walkPolicyTree and TreeWalk disappear from the anonymous namespace. PendingTasks and Slot are still used by the file tasks and probably by the chunked labelling, so their definitions stay.

Tests should pin down that the map's path_id entries, the four directory store tables, the wildcard file tables and the produced labels are identical for a mix of plain directories, symlinked roots and patterns. They should also cover what happens when a directory's path id is missing, or a file param is refused partway through. The same DBus error must be raised and no later directory or pattern recorded. A run with the pool stopped should behave no differently from before.